Several benchmark programs each carry their own copy of a small routine that writes a generated OBJ input file and aborts on failure, and one of them open-codes it differently. These copies should collapse into one shared helper in the benchmark support code, so every benchmark writes its inputs the same way.

This benchmark's World constructor creates a temporary directory and writes two generated meshes, shell.obj and hair.obj, through a file-local writeText. That function opens the path in "wb" mode and aborts if the open fails or if fwrite writes fewer bytes than the text holds. Another benchmark has a byte-for-byte identical writeText. A third uses fputs, which checks only that the file opens, not that the write succeeds. That makes three ways of doing one job. I'm moving the routine into the shared bench header as writeTextOrAbort, next to loadOrAbort, since it follows the same abort-on-failure convention. All three benchmarks will call it.

Here the change is only the deletion of the local function and the bench:: qualification at the two call sites. Behaviour stays identical, because the shared body matches the old one. The inline keyword prevents duplicate definitions when the header is included from several translation units. As the fputs path gains a short-write check, I should confirm that its cube seed still loads.